Transparent areas of a picture in the preview pane show only the pane's background, so it is hard to tell which parts of a frame are see-through. Transparent regions should sit over a checkerboard, and frames should be placed pixel-exact when the view options ask for it.

Right now `DrawPicture` hands `frameCache.DrawFrame` only the target, the frames and the index. `DrawFitted` fits and centres the bitmap and always draws with linear interpolation. Nothing is painted under the frame, so transparent pixels just reveal the pane background. I want to pass a small description of how the frame should look: whether it is placed pixel-exact and which brush to fill its rectangle with first. I give it a default so that any other callers of `DrawFrame` keep their current behaviour. The fill uses the frame's own rectangle, and I translate the brush to the frame's corner so the pattern stays anchored to the picture wherever it lands.

The checkerboard brush is a device resource, so `PreviewDrawing` owns it next to `frameCache`. `ReleaseRenderTarget` must clear it too, or a stale brush would survive a new render target. The look holds a raw brush pointer, so `FrameLookFor` takes the target and returns the brush through a `ComPtr` out-parameter. That keeps the brush alive for the draw, and it probably lets a screenshot target get a brush of its own. Tests should check that a default look draws exactly as before. They should also check the pixel-exact placement that `PlaceFrame` returns, including when it switches to nearest-neighbour.